A device listing can only show report lengths and top-level usage for interfaces it manages to open. Keyboards, mice and interfaces without permission end up unnamed, even where the system reports these details without opening anything. We want a way to learn an interface's usage page, usage and report lengths from its path alone, where the platform supports it. The virtual foot switch should support this too, so tests can exercise listings with no open handles.

Today the HID backend interface has `PeekAttributes`, which gives vendor and product IDs from a path, but caps are only available through `GetCaps`, and that takes an open handle. So a listing needs an open to say whether an interface is the keyboard, the mouse or the vendor config page. I'll add a virtual `PeekCaps(path, out)` next to `PeekAttributes`. Its default returns false, so backends that can't do this keep working unchanged. Linux sysfs can probably implement it, but that still needs a look. In `VirtualFootSwitch` I'll override it: parse the path with `ParsePath`, return false for a bad path or an unplugged device, and otherwise fill the same per-interface values `GetCaps` reports. Those are keyboard 0x01/0x06, mouse 0x01/0x02, and config 0xFF00/0x01 with output length `kReportLength`. It must not touch the open-handle table.

The test should enumerate the three interfaces and check that `PeekAttributes` gives the foot switch IDs and `PeekCaps` gives the expected usage pairs, in enumeration order. It should confirm the config interface's output report length equals `kReportLength`, starting from a zero-initialised `HidCaps`. It should also check that an unknown device index such as "virtual:7:config" fails, that both peeks fail after `Unplug`, and that `OpenHandleCount()` stays zero throughout.